The blur cache and the image cache each hand-manage the lifetime of raw cairo surfaces. They free surfaces by hand in destructors, in frame-end pruning and on error paths, which is repetitive and easy to leak on. Surface ownership should be automatic, with the same caching behaviour as today.

Today BlurCache keeps a raw cairo_surface_t* in each Entry. It frees them in a hand-written destructor and again in endFrame when it erases unused entries, and it deletes copying so a surface is never double-freed. compute also frees its intermediate downscaled surface by hand before returning. The image cache follows the same pattern, with more cleanup on its PNG and RGBA failure paths. Holding an owning surface pointer from render/surface_ptr.h in Entry makes the map clean up after itself. The destructor and the deleted copy operations go away, because the member is presumably move-only and that already blocks copying. compute returns the owning pointer. blurred hands out .get(), so callers still get a borrowed pointer that lives until endFrame drops the entry.

endFrame's erase loop turns into a shared keepUsed helper, given an accessor to the Entry. I need to check that it clears used on kept entries just as the old loop did. A test should confirm that an entry asked for in a frame survives endFrame, that an unused one is dropped, and that computed_ counts only real computations.